Transaction kind code, such as the sales receipt customer check, reads record fields by calling RefName, RefField, StoreInt and the other raw accessors directly on the record. These raw accessors should go behind a narrow engine-internal access point so the record's public surface can shrink.

Right now CheckCustomer calls r.RefName(kCustomer) on the FieldRecord. If that name is empty, it adds kErrCustomerRequired with kMsgCustomerRequired. The same direct pattern runs through the estimate, sales, purchase, journal entry and item group code. Each of those reaches into the record's low-level field storage. I want these raw accessors to stop being ordinary members that any caller can use. Transaction definitions that really need them should go through one explicit engine detail accessor, RecordAccess in engine/detail. That puts every such use in a single place I can search for and keep control of. Making the record declare friends file by file does not scale across all the kind files. So I use one static gateway.

Here the behaviour must not change. The call becomes detail::RecordAccess::RefName(r, kCustomer), the empty check is identical, and the error code and message stay the same. I only need the new include and a line wrap. Any test should confirm that a receipt with no customer still reports kErrCustomerRequired.